Barcodes placed on a design print only as a stretched copy of the on-screen recording. On a printer they should be drawn specifically for paper, because scaled bars can come out blurred or uneven. The canvas and the preview should keep showing the same picture, with the symbol spanning the object's box as it does today.

Right now TBarCodePreview::Picture applies the width rule and returns the control's plain QPicture. TMCBarcode::Render then copies that into its TmcMetafile and takes Width and Height from the bounding rect. Nothing tells the page device that a printer could draw the bars properly, so StretchMetafile can only scale the recording. The metafile already has a way to carry a drawing for paper (OnPaper, which the printer path uses). So the preview should hand over a complete TmcMetafile from the control's PagePicture. That keeps the recording, the symbol frame size and a BarcodePaperDrawing built from the same BarcodeDrawing together.

I'll change the preview's Picture to return TmcMetafile and keep the comment about the clipboard being left alone. Render then becomes a simple assignment. The headless test should read Picture().Picture.boundingRect(), which stays 532 by 129. Separately, a page device test should pin down four cases: only a printer uses the paper drawing, a drawing that says it can't leaves the stretched picture, a printer without one gets the picture, and an image target always gets the picture.